The program's user-facing wording is spread across many source files. The file-error messages here ("Die Datei … kann nicht geoeffnet werden", the lock and foreign-link notices, "Die Ausgabe konnte nicht geschrieben werden") sit as literals beside the logic, and so do the help, banner and summary texts elsewhere. Reviewing or rewording them means hunting through the code. I want every message kept in one place, with the output staying the same. I also want the file-opening error report to be exact for every outcome, so that a state that needs no message never prints an unrelated one.

Today this file builds its messages inline. A local `DieDatei` joins "Die Datei ", the path and a suffix. A public `DieDatei(const Kanaele&, const char*)` lets callers supply their own suffix; the pass-ending code uses it for " konnte nicht vollstaendig geschrieben werden". `NichtGeoeffnet` returns early for `IstDieFehlerausgabe` and handles `Gescheitert` with the errno. Everything else goes through a nested conditional whose last branch is the "Die Ausgabe geht in die Datei …" text. That last branch catches any value that isn't `Gesperrt` or `FremderVerweis`, including `Oeffnung::Offen`. If a caller ever passed `Offen`, it would print a false claim about the output.

I'll move every literal into a central text namespace and refer to the strings by name. I'll also turn `NichtGeoeffnet` into a `switch` that names each enumerator, with `Offen` returning silently next to `IstDieFehlerausgabe`. With no `default`, the compiler can warn if a new `Oeffnung` value is added without a message. Instead of exporting a general suffix-taking `DieDatei`, I'll export `DateiNichtGeschrieben(k, Nummer)`. The sentence then lives with the other texts, and the caller in `Durchgang::Beenden` shrinks to one call. The header declaring the old function needs the matching change. The includes move to the `platform/` locations along with the rest of the project.

The risk is that the wording drifts. The file prefix must keep its trailing space and the suffixes their leading space, because the pieces are concatenated around the path. The `IstDieAusgabe` message has the path in the middle, so it needs both an opening and a closing constant. `Gesperrt`, `FremderVerweis` and `IstDieAusgabe` stay without an errno, as now. The `AusgabeVerloren` path in `AusgabeVerloren` keeps its EPIPE-with-signal exit and only swaps its literal.

Tests should check the exact line for each `Oeffnung` value. They should confirm that `Offen` and `IstDieFehlerausgabe` write nothing, and that `Gescheitert` and `DateiNichtGeschrieben` append the errno text. They should also confirm that "Die Ausgabe konnte nicht geschrieben werden" still appears byte for byte. Comparing against the current outputs is the simplest guard that centralising the texts changed no message.